Per-record log files are written with bare LF line endings. That includes the header line and each timestamped entry. Users who open these logs with Windows tools see everything run together or displayed inconsistently. Log lines should end with CRLF so the files read correctly on Windows.

Right now the log named after the open record, here 20240305070809.log, is written with "\n" after the "数据集编码:" header and after each "timestamp   message" entry. The test TheLogIsNamedByTheOpenRecord pins that LF layout exactly. The need is Windows-style line endings, so the terminator is what has to change. Timestamps, spacing and text, including the Chinese header and UTF-8 content, stay as they are. I'd rather emit CRLF explicitly in the writer than depend on a text-mode stream translating "\n". Translation varies by platform and would make the byte-exact check unreliable. The header line is probably written on a separate path from WriteLogLine, so both paths need a look.

The test should compare the raw bytes read back by ReadText. Every line, the header included and the last line too, should end in "\r\n", with no stray bare "\n" and no doubled "\r\r\n". Other tests that read log files probably expect LF too and need updating.